A run currently finds out about a missing or malformed input file only partway through, after memory has been allocated and months have been simulated. Every input file should be validated before any allocation or computation begins, so that a bad case fails right away instead of wasting a long run.

Right now simulateMonths works out the month total inline as 12 times the year span, minus startMonth, plus endMonth, plus one. It uses that local value both to print the total simulation time and as the bound of the month loop. The driver in run needs the same count before any grid is allocated, because it has to check the forcing file for each month of the run up front. So I am pulling the expression out into a shared monthCount(p) helper. Copying the formula into the driver instead would let the check and the loop drift apart. The local name has to change to months so that it no longer shadows the helper.

The helper has to reproduce the old arithmetic exactly. A test should pin down a single-month run, a run inside one year, and a run that crosses a December to January boundary. It should also confirm that the loop's year and month mapping still walks the same months that the forcing check covers. The definition presumably lives in a header that run includes, probably forcing_file.h, and that still needs confirming.